kxrun only treats an image as Intel HEX when its file name ends in ".hex". Toolchains also write HEX under other names, such as ".ihx", ".hdl" (any letter case), or with no extension at all. kxrun loads those files as raw "bin" data at physical 0, so the program it runs is really the record text. kxrun should recognise Intel HEX by what the file contains, whatever its name. A real binary whose first byte happens to be ':' (ld a,(mn) is opcode 0x3A) must still load as bin. Images given with an explicit @PHYS address stay bin.

Today `main` decides the image kind before it reads the file. When there is no '@' in the argument, `hex` is set from `ends_with_hex(image_arg)`. That helper does a case-insensitive check of the last four characters against ".hex", and every other file goes to `load_bin_image` at `at`, which is 0 here. The name is the only signal, so "p.ihx" or "image" holding HEX records gets copied byte for byte into memory. To fix this, the decision has to wait until the contents are available. So I move it after `read_file` and swap the old `hex` flag for `at_address`, which records that '@' was given. The rule becomes `hex = !at_address && is_hex_image(path, contents)`.

The content test is `looks_like_hex_image`, which sits in the loader beside `load_hex_image`. It returns true only when the data starts with ':' and the rest of the first line, up to '\n' or '\r' or the end of the data, is all hex digits, at least ten of them. That is the smallest record: count, address, type and checksum. This is what separates real HEX from a bin image whose first instruction is 0x3A followed by address bytes that are not ASCII hex digits. I keep `ends_with_hex` as a first check inside `is_hex_image`. A damaged ".hex" file then still goes to the HEX loader and gets reported as a HEX error, instead of quietly loading as bin. Dropping the name check entirely would lose that.

The edge cases I care about are these. An explicit @PHYS always means bin, even when the contents look like HEX. CRLF line ends and a record with no newline after it both count as HEX. An empty file, leading whitespace before ':', or a first record that is too short all count as bin. Extensions differ in case, as with "p.HDL". The usage text needs rewording too, because it currently says HEX means a ".hex" name.

Tests cover both levels. One set is a parameterised table for `looks_like_hex_image`: a record, CRLF, no line end, empty data, a bin starting with ld a,(mn), too few digits, a blank before the colon, and plain text. The other runs kxrun end to end on "p.ihx", "p.HDL" and an extensionless file holding the same HEX program, and checks that AF reads 7700 after one instruction. It also runs a bin that starts with 0x3A, where AF should read 4200 because the load reads the image's last byte.